Free functions across the codebase use a mix of naming styles. Helpers such as the fuzz harness's condition checker, its membership test and its ring reader, the little-endian record accessors, and the layer-role helpers are lowerCamelCase, while the rest of the project names free functions in PascalCase. This makes code harder to scan, and call sites do not match one convention. I want every non-member function to follow the PascalCase convention, with no change in behaviour. Member functions and local lambdas should keep their current names, and every call site should be updated so the project still builds.

In this harness the free helpers are `check`, which aborts when a condition is false; `oneOf`, which tests whether a return code is in an initializer list; and `ring`, which reads a `Ring` of points from the `Decoder` with a count between the given bounds. The `Calls` class uses all three on nearly every line, and so do its member functions, such as `finite`, and the local lambdas `points`, `hit`, `finitePolygon` and `finiteList`. The problem is only one of style: these names are lowerCamelCase, but the project wants free functions in PascalCase.

The obvious approach is a simple capitalisation, and it works for `check` → `Check` and `oneOf` → `OneOf`. It fails for `ring`. Its capitalised form would be `Ring`, which is already the name of the struct it returns. A function and a class with the same name in the same scope means the function hides the type. Then a declaration like `Ring r = Ring(in_, mode_, 0, 24)` either stops compiling or needs an elaborated `struct Ring` at every use, including `std::vector<Ring>`-style uses like `holes`. Renaming the struct instead would spread the change much further than needed. So I'll call the reader `RingOf`. It reads naturally at call sites ("a ring of points from the input") and leaves the type alone.

The scope is deliberately limited to non-member functions. `Decoder::count`, `Decoder::number`, `Decoder::u32`, `Ring::view`, `Ring::count` and all of `Calls`' methods (`n`, `finite`, `polygonMeasures`, `booleans`, `kernel` and so on) keep their names. The other files follow the same rule: `LayerTable::countWithRole` stays as it is, while `MakeLayerTable`, `AutomaticLayerRole` and the `le::` accessors change. Lambdas are local variables, not functions in this sense, so they also stay. The `zo*` library entry points belong to the library's own interface and are not mine to rename.

Every call site has to move in lockstep with the definitions. Here that means each `check(`, `oneOf(` and `ring(` inside `Calls`, including the nested `Check(OneOf(...))` forms and the `holes.push_back(...)` loop in `booleans`. In the other files, the renamed `le::` helpers (`PutU32`, `PutI32`, `PutF64`, `GetU32`, `GetI32`, `GetF64`, `I32At`, `U32At`, `F64At`, `RequireRoom`) and the document and layer functions are called from tests and probably from other sources as well. A project-wide search for each old name still needs to be done so nothing is left dangling. Because these harness helpers are probably file-local, the rename here should not affect other translation units. I still want to confirm that nothing outside the file relies on them.

The conditions must be unchanged character for character. That covers the `outCount == -1 ? r.count() < 3 : ...` check, the sentinel checks like `mask.back() == 7` and `distances[count] == -7.0`, the allowed code sets such as `{-2, ..., 10}` for `zoGetCrossPointSS2`, and the `count(0, 24)`, `count(0, 16)`, `count(0, 12)` and `count(0, 8)` bounds passed to the ring reader. Any accidental edit there would change what the harness accepts, not just how it is spelled.

For verification, the main check is that the whole project and its tests compile and that existing tests still pass. The document-bounds tests already use `withInteger`, `writeDocumentRecords` and `le::putI32`, so they cover that side. For the harness, running the existing corpus should show the same abort behaviour as before, since only names changed. If the project has a naming lint, it should now pass for these functions.